Every benchmark program repeats the same setup sequence: read the format flag, initialise the benchmark library, reject unknown arguments, run with the fastest-time reporter. Some also splice in default flags. This boilerplate drifts between copies. It should live in one shared place so each main only states its defaults.

In this main I read the format with bench::formatFlag before benchmark::Initialize strips the flags. Then I bail out with 1 if ReportUnrecognizedArguments complains, build a stack FastestReporter, run, and read fastestReal. The same five lines appear in every benchmark main. Several of them also build an args vector that puts default flags like repetitions and interleaving right after argv[0], so command-line flags come later and win. I want one helper in the shared bench header that takes argc, argv and an optional list of default strings. It returns a reporter or null on bad arguments. Returning a unique_ptr lets callers keep the early `return 1` with a plain null check.

This file passes no defaults, so the five lines become one call to the helper plus a null check, and the reporter access changes from `.` to `->`. One edge case is that the defaults must outlive Initialize and the run, since args holds char pointers into them. Taking the vector by value inside the helper covers that. A test should check that the defaults come first and the user's flags override them, and that an unknown flag yields null.